On Windows, the test helper that runs the ornatex tool pulls in <windows.h>. Its macros (near, far, min, max) then leak into every test that includes the helper and can break ordinary code there. The helper should still convert UTF-8 to UTF-16 correctly, but without exposing those macros.

Right now wideFromUtf8 calls MultiByteToWideChar twice. The first call gets the length and throws std::runtime_error if that length is not positive. The second call fills a wstring, which is then trimmed of its terminator. That means the header needs <windows.h>, and because the header is included by tests, names like min and max get redefined as macros in their code. Defining NOMINMAX would not cover near and far, and it would depend on include order. Moving the conversion into a separate source file is an option, but a one-line std::filesystem::u8path(text).wstring() already does the UTF-8 to UTF-16 conversion and keeps the header self-contained. The non-Windows branch keeps its POSIX headers and becomes the negated condition.

I need to check that <filesystem> is already included in this header, and that the standard in use still accepts u8path (it is deprecated in C++20). One behaviour changes: the explicit "not UTF-8" throw goes away, and invalid input may now throw a filesystem-specific error or behave differently. Other Windows code in the file, such as process creation, probably still uses Win32 calls and would need its own look. A test should check that a non-ASCII path round-trips, and that a test including the header can use std::min without trouble.